Every listening test in the battery defines its own copies of the same participant-facing strings: the listen and choose prompts, the thanks and close texts, and the roll-back messages. The copies already drift apart, and a wording fix has to be repeated in each test. These common texts should be defined once and shared by all tests, with identical wording everywhere.

Right now the time test's header declares its own kTimeListenText, kTimeChooseText, kTimeThanksMessage, kTimeCloseText, kTimeCannotRollBackMessage and several other strings. The sentence, syllable, vowel and presentation tests carry their own equivalents. I'm moving the generic ones into a shared texts header that every test includes. I'm also pulling in the RollBack header, since the roll-back texts probably come from there. The strings that really belong to the time test stay under their own names: the invalid-format and not-entered messages, the rollback-lost message and the wave-file errors. I'm not aliasing the old names to the new ones. Removing them outright means the compiler flags every call site that still needs renaming.

This test file only needs its expectations renamed. The scripted case that rolls back after item 1 finishes now expects kCannotRollBackNowMessage, and the last message after Done is kThanksMessage. The test should still check that the message sequence and session rows match exactly.